The poker road test that walks through every way of leaving a hand repeats the same setup three times. Before each exit (being kicked, losing the connection, taking up a Tien Len invitation) it opens a table, waits for a hand to start with my blind in, and lets things settle. When that wait fails, the report is a bare failed assertion with no hint of which step broke. I want the setup done in one place, and I want a failure to say plainly that no hand began with my blind in. The three scenarios should behave as they do now.

Right now the test calls openTable(StandinPoker::kBoard) three times, each followed by the same check and the same settle(). The check pumps until seat(*table, kMe) exists, that seat's playerMoney() is above zero, and table->isGameEnd() is false. The three copies are identical, and an ASSERT_TRUE on a pump lambda reports only that the expression was false. When a hand never starts, the log doesn't say what the test was waiting for.

My plan is a local lambda, sitWithMyBlindIn, that returns std::shared_ptr<PokerView> and captures by reference so it can use openTable, pump, seat and settle. A lambda fits because the setup is only needed inside this test, and a fixture method seems like more than the job calls for. There is a catch: ASSERT_* can't be used inside a lambda that returns a value, because the macro expands to a plain return. So the lambda reports with ADD_FAILURE() << "no hand began with my blind in" and returns nullptr. Each call site keeps its ASSERT_TRUE(table), and that check stops the test when the lambda returns nullptr.

The edge cases: if openTable itself returns null, the lambda returns nullptr without adding its own message, and the existing ASSERT_TRUE(table) reports it. If the table opens but the pump times out, both the specific message and the failed ASSERT_TRUE appear, which is fine. settle() runs only after the pump succeeds, the same order as before. The balance snapshots beforeTheKick, beforeTheLoss and beforeTheInvitation are still taken after settle, so their meaning doesn't change. The lambda has to be defined after the earlier round that opens a table in its own way, and before the first of the three blind-in scenarios.

No other code needs to change for this. The test should still pin down the same things it does now: a kick loses the blind, so myServerBalance() ends below beforeTheKick; after losing the connection and signing in again, the profile shows the server's balance; and the invitation scenario seats me at the next table with what the server kept. The only change in behaviour is a clearer failure message when the table never reaches a live hand with my blind posted.